A file's decode can end in several ways, but today the item tracks them as separate pieces: a stored "stopped its decoder" flag, a separate interrupted state, and a count of decoder processes killed from outside. Every caller has to test these in pairs, and a cancelled decode and a real verdict are not told apart clearly. I want one answer to "how did this file's last decode end, and does that hold it back". A file killed twice with no verdict between should wait for "Try Again". Separately, whether thumbnail work is still pending should be counted reliably, never twice, even when a catalogue is torn down.

Right now storeRefreshStatus inserts the item into itemsWithRequests() or erases it whenever hasPendingRefreshStatusRequests() flips, and the destructor erases it. The decode side is spread out. setDecodeStopped sets FlagDecodeStopped and clears decodable. noteDecodeKilledFromOutside bumps decodesKilledFromOutside_ unless the file is already decodeInterrupted(), then returns that state. retryDecoding clears the interrupted state and the stopped flag separately. sendStoredThumbnailRequest and enqueueThumbnailImageRequest each test decodeStopped() and decodeInterrupted() side by side.

The codec contract already names how a decode ends (CodecDecodeKind), so I'll describe the item's state in those terms. decodeEnd() returns CODEC_DECODE_STOPPED_DECODER if the stored flag is set. It returns CODEC_DECODE_KILLED_FROM_OUTSIDE once the in-memory count reaches DecodersKilledToHold (2). Otherwise it returns CODEC_DECODE_DECODED. setDecodeEnd writes both parts at once, and a stopped end also clears decodable. noteDecodeEnd records what a decode reports. A cancel tells nothing and is ignored. Any verdict is written through setDecodeEnd. A kill from outside increments the count only while the file is not yet held, so one stray kill still lets the file be asked for once more. The two call sites then ask a single isDecodeHeld(), and retryDecoding becomes setDecodeEnd(CODEC_DECODE_DECODED). I'd rather have one kind-valued query than keep adding booleans, because the updater's content-changed path and DecodeJournal want exactly this vocabulary.

For thumbnail work, I'll count at the one place where the set of items with requests changes, instead of guessing afterwards whether work may have ended. The old thumbnailWorkMayHaveEnded call after each non-folder result in applyResult is that kind of guess. noteRequestsQueued counts only a real change: an insert that inserted, or an erase that erased. Folders are left out. Queuing a file begins work, and dropping it ends it.

The tricky edge is a catalogue's context going away while its items still have pending status bits. forgetRequestsOf removes that context's items from the set and ends their counts. When such an item is destroyed later, hasPendingRefreshStatusRequests() may still be true, but the erase finds nothing, so the count is not ended twice. I'm relying on an item not turning from file into folder while it is queued, since isFolder() is checked at both ends. Because the kill count is a plain member and only the stopped bit lives in the flags, a killed-from-outside hold lasts for the session and is gone at the next start, which is what's wanted.

Elsewhere, the header needs the new declarations and the CodecPlugInContract include. updateChildFromEntry should clear any hold when content changes, and should treat the dropping of a stored stop as a change of the item. MediaDatabase has to install and clear the thumbnail-work listener. Callers of setDecodeInterrupted and noteDecodeKilledFromOutside, probably in DecodeJournal and the result handling, still need a look so they move to setDecodeEnd or noteDecodeEnd.

Tests should cover the decode sequences:
- a single kill leaves the file unheld;
- a second kill holds it;
- a verdict between kills resets the count;
- a cancel changes nothing;
- a stopped end makes the file not decodable;
- retryDecoding clears every hold.

For the counting, begins and ends must balance as files queue and finish, folders must never count, and forgetRequestsOf followed by destroying the item must not drive the count below zero.